The service can now publish tag events to an MQTT broker, but its status page says nothing about that link. Someone looking at the page can't tell whether the broker is connected, how many events are waiting to be sent, whether any were dropped, or what the last error was. The page should show this when events are being published and stay as it is when they aren't.

The status page polls the service and passes each snapshot to render, which sets the update time and the insecure banner. It only rebuilds the reader panel and field table when the key built from reader, formats and items changes. The summary section already holds rows for inventory, last error and the hidden "not shown" row. The "not shown" row is toggled through the hidden attribute, and the badge helper colours a row's state. The event output needs a similar row. I'm assuming the snapshot carries an events object, absent when no broker is configured, with connected, broker, outbox, dropped and last_error. I still need to check that the JSON side really emits those fields.

I'll add a hidden row with a broker badge and an outbox span, filled in by a renderEvents function. That function hides the row when events is missing and otherwise shows connected or "away". It puts the broker address in the badge title rather than in the visible text. It writes the outbox count, the dropped count and any last error, marking the text as an error when drops or an error exist. I'll call it before the shownKey early return, because outbox and dropped change on every poll while the field may not. Calling it inside the key-guarded part would leave the counters stale. A test should check three things: the row stays hidden without events, the counters update while the field is unchanged, and the err class appears once dropped is positive.